The fair random draw weighs who has already sat together in the earlier series of the day, and it has to collect that history again from the stored series before every draw. With many participants and series this gets slow. The history should be kept between draws, but it must always match what is stored: after seats, tables or active flags change through the day's own actions, after such a change is rolled back, and after another connection commits. Counting the active participants for the table split and building the seating plan should also read less.

Today the seating side of the open match day reads the stored series whenever it needs them. `aufteilungBerechnen` selects `Aktiv` for every row of `Serie%1` and counts down for each inactive one, although nearly every row is an active 1. `sitzplanAufbauen` already walks all rows of a series and reads the active flag, but it does not hand that flag back, so a caller that also needs the flags has to query again. The draw needs the history of all series before the current one. Rebuilding it from scratch for every draw is the cost I want to avoid.

I keep one cache entry per group. It holds each earlier series' round, read through `Auslosungsdaten::rundeLesen`, and the sum up to the last asked `bis`. The difficult part is knowing when the entry is stale. SQLite's `PRAGMA data_version` changes when another connection commits, so I read it through the statement from `anweisung`, and I keep that statement's pointer in the entry as well. If the statement is prepared again, probably because the connection was closed or changed, the pointer differs and nothing from before counts. If no version can be read, the stand is -1: I still compute and return the sum, but I drop the entry so it is never reused. A request for series below 2 returns an empty history, and `serie` is capped at `Spieltag::maxSerien + 1`.

`data_version` does not move for the connection's own commits, so every write path that changes seats, tables or active flags must invalidate the cache itself. That is `sitzeWerdenGeaendert`. I call it inside the transaction in `tischSetzen` and in `auslosungZuruecksetzen`. `sitzeSpeichern` and `aktivSetzen` need the same call, and I still have to check they get it. The invalidation drops only the changed series' round. It clears the stored sum only when `serie < bis`, because a sum over series before `bis` does not include a later one. A `serie` below 1 drops the whole entry. I invalidate at once and again through `Db::nachAbschluss` once the transaction closes. A read made while the change is still open sees uncommitted rows and would otherwise be cached; after a rollback those rows are gone. The callback holds a `QPointer` so it does nothing if the object is already destroyed. A simpler check, such as comparing a change counter kept in this class, would miss both other connections and rollbacks.

For `aufteilungBerechnen` I let the query return only rows that are not an integer 1 (`typeof(Aktiv)<>'integer' OR Aktiv=0`). Non-integer values still come back and pass through `toBool` as before, so the count stays the same while most rows are never fetched. `sitzplanAufbauen` gets an optional `QHash<int, bool>*` that it fills with each start number's flag while it reads. On the early return, where there are no settings or the series is out of range, it fills the hash from `aktivInSerie` instead, so callers get the flags either way. Any callers that should use this still need a look.

The test runs the same scenario for six kinds of change: seats saved, a table entered, the draw reset, a participant made inactive, seats saved inside a transaction that is then rolled back, and a commit from a second QSQLITE connection to the same file. Before the change, the history for series 2 must have two pairs, with pair (100, 101) weighted `gewichtHeute`. It must equal a plain fresh reading, series 3 must match too, and series 1 must be empty. In the rollback case, the history read inside the open transaction must already differ. Afterwards, the histories for series 2 and 3 must equal a fresh reading, the one for series 2 must differ from before except in the rollback case, and a second request for series 2 must return the same result.